The canvas identifies its drawing mode by display text such as "Select/Move", "Polygon", "Crop" or "Warp". Owners and tests pass those same strings to the canvas and to the view. A typo, or a change to how a mode is spelled in the UI, compiles without complaint. It then makes the canvas fall back to doing nothing: no shape is drawn and no point is reported. The mode should be a typed value that the compiler checks, with the text kept for display and diagnostics. The canvas tests should be updated to use it.

Today InteractiveCanvas keeps draw_mode as a QString that defaults to "Select/Move", and set_draw_mode takes a const QString&. Every decision in the event handlers compares that string against a QLatin1String literal. This covers is_point_mode for "Crop"/"Warp", is_pass_through_mode, calculate_shape for "Rectangle", "Circle" and "Pentagon", the polygon handling in press, move and release, and the Select/Move pass-through. The header comment even says the modes are "the same texts the owners pass to ZoomableView::set_interaction_mode". So the UI wording doubles as the protocol between the owners, the view and the canvas.

The trouble is that an unknown string is accepted silently. calculate_shape returns an empty list for anything it does not recognise, and the press handler treats an unrecognised mode as a drag shape that never produces vertices. A misspelled mode therefore degrades quietly into a mode that does nothing. I want a closed set of values, so I'll introduce an orvane::DrawMode enum with SelectMove, Crop, Warp, Polygon, Rectangle, Circle and Pentagon, in a header of its own under widgets. A separate header lets the canvas, the view and the tabs share it without including each other. I'll add a draw_mode_text function to turn a value back into its label. I considered keeping strings and validating them in set_draw_mode. That would only catch mistakes at run time, and every comparison would still be a string compare. The enum makes the compiler do the checking.

The canvas change itself is mechanical. set_draw_mode takes the enum, the member defaults to DrawMode::SelectMove, and each QLatin1String comparison becomes an enum comparison. The behaviour has to stay identical. Rectangle gives four corners in drag order, and Circle gives 32 vertices, or nothing when the radius is not above 1. Pentagon gives five, and every other mode gives an empty result. set_draw_mode still calls reset_drawing, so switching modes, including from inside a polygon_completed handler, still abandons the preview. The comments on the modes and on point_clicked should name the enum values instead of quoted texts.

Other code has to follow. ZoomableView::set_interaction_mode probably needs the same signature, because the test fixture passes one value to both. The annotator tab drives its mode through combo_mode, which currently uses setCurrentText. The test for that tab will select the mode through a helper, select_draw_mode, that takes the combo and a DrawMode. The combo presumably has to carry the enum per entry, with draw_mode_text as the visible label. I still need to check every other owner that calls set_draw_mode or set_interaction_mode with a literal. Those calls will now fail to compile, which is the point.

For the canvas tests, the fixture's mode helper takes a DrawMode and forwards it to both canvas and view. The checks on the initial state and on the state after a handler changes the mode compare against DrawMode::SelectMove and DrawMode::Rectangle. The loops over Polygon, Crop, Warp and SelectMove, and over Crop and Warp, iterate enum values. gtest cannot stream the enum usefully, so the failure messages stream draw_mode_text(m).toStdString(). That keeps the diagnostics as readable as the old const char* labels.

What the tests should keep pinning down is unchanged. Construction starts in SelectMove and is idle. The shape counts per mode stay the same, including the empty result for every non-drag mode. Crop and Warp each emit one point per left press and ignore right presses. Changing mode or clearing the scene mid-shape leaves no dangling preview. The lifetime tests simply set Polygon through the new signature.